The program has no way to list the backups of radios it has read, to compare the data on screen with a file or backup, or to check that a radio holds a file's parameters. These are needed so users can trust writes and recover earlier settings. The English texts for these features have to be added as well.

This table maps numeric IDs to English strings. It currently ends at 923, the six-digit entry limit message. The new backup, comparison and verification features need their own UI text: tooltip-style descriptions, the backup list column headers (Date, Serial No, Radio Type, Frequency Band), the diff table headers (Parameter, On screen, Compared), the difference counts, the file-picker caption and filter, and the messages for backup stored, radio unchanged since its last backup, backup failed, and the verify result. The Turkish table gets the same IDs, 3301–3341, with matching format specifiers, so both languages resolve every key.

I keep the printf placeholders the same in both tables: %d in 3325 and %s in 3328, 3330–3332. The filter string in 3327 follows the pipe-separated pattern with a trailing pipe. A test should check that every ID in the English table also exists in the Turkish one with the same placeholders. It should also check that the verify path prints 3340 or 3341.